The D3D render mesh factory always returns nothing when the engine asks it for an effect mesh by class name, so effect meshes never appear. It should build the named effect mesh, the way the driver's special-effect factory now builds effects by class name.

Today `D3DRenderMeshFactory::createEffectMesh` ignores its argument and returns nullptr, so any caller asking for an effect mesh gets nothing. The new special-effect factory resolves its `createEffect` names through `Class::clone<SpecialEffect>` while holding the driver lock. I want effect meshes to follow the same path with `Class::clone<EffectiveRenderMesh>`, releasing the owning pointer to the caller, since callers expect a raw pointer. That is better than a hand-written table of names, which would have to be kept in step with every effect mesh class.

A null class name returns nullptr before anything else. An unknown name probably yields an empty pointer from the registry, so release gives nullptr too, which I should confirm. I need the class registry header and the render mesh interface header so the clone sees the complete `EffectiveRenderMesh` type. The effect factory's `DriverLock` sits in an anonymous namespace, so I must check that a matching helper is available in this file. Tests should cover a null name, an unknown name, and a registered name returning the right type.